Scheduling long work from inside a session runs the job immediately on the caller's stack. Because the job lets events run, the session can shut down partway through the caller's own code. Long work should be queued and run later, in order, with only the excess refused.

Right now doLongWork runs the job inline whenever longWorkRunning is false, wrapped in guarded. It then keeps draining queuedLongWork, calling switchSession after each job because the node may have shut down meanwhile. Only nested calls are queued, and those are refused once the queue reaches limits::MaxQueuedLongWork. This makes the first caller re-entrant: events run inside its stack and it can come back to a dead session. I want doLongWork to do nothing but enqueue. It refuses when the size is already at or above the limit, and otherwise pushes the job. That removes the inline loop, the ScopedAssignment on longWorkRunning, and the scoped_assignment include.

The drain loop has to live somewhere else. Probably the session's event processing pops queuedLongWork, runs each job under guarded, and checks the session is still alive between jobs. longWorkRunning likely becomes unused and should go once its other uses are checked. The limit now counts every pending job, including what used to be the first one that ran immediately. A test should pin down three things: calling doLongWork never runs the job synchronously, queued jobs later run in FIFO order, and the job after the limit is refused.